When a flash run is stopped, by the button or a signal, after the request to start the new application has gone out, the result says "aborted". That is misleading, because the fixture may already run its new firmware. The result, the history and the exit status should say the start was requested but not confirmed.

Today UpdateWatch::Verdict maps the outcome through VerdictOf, so a user abort becomes a plain aborted verdict no matter how far the update got. OnUpdateProgress keeps only the sent count and the program-step timing. Nothing remembers that the start request was sent. To fix that, I set a flag in OnUpdateProgress once the step is kStartUserProgram or kVerifyStart. Then, in Verdict, an outcome of kAbortedByUser with the flag set becomes a new verdict, kStartNotConfirmed. Its detail says the fixture may run its new application or still be in its bootloader. I return early, so the simulated-line success handling never runs for it. Other outcomes keep the verdict they have today.

The new enum value needs a name in VerdictName, "start requested, not confirmed", and its own exit code. ExitCodeOf has to stop the interrupt status from overriding that code, since a stopped run with a pending signal would otherwise return the signal's status. A test should raise SIGINT just as "Starting user-program" is logged. It should then check the verdict, that ExitCodeOf gives kExitStartNotConfirmed, and the single history record.